When someone says my nick in a channel, the client treats it like any other line. Nothing makes it stand out. A tab in the background gives no special sign. No sound plays, and if the window is not active I get no desktop notification, so I miss people addressing me. I also have no quick way to ignore or unignore a nick from the user list's context menu.

Mentions should be drawn on the HighlightColor background, and their tab caption should be marked. They should play the "OnHighlight" sound and, when NotifyOnHighlight is on and the window is not active, show a notification saying who said what, and where. The user menu should offer Ignore and Unignore.

Right now every channel message goes through `AddLine`, which formats, logs, displays and alerts, and nothing about a line that mentions the user is different. The presenter's `IRCPrivateMessage` finds the channel tab and hands the text over as a plain message. I want a separate entry point, `AddMentionLine`, called from the presenter when `IsMention` matches on a channel line. It takes the tab, the text, the nick and who it came from. I'm keeping `AddLine` as the single path a line takes to a tab. `AddMentionLine` sets a member, `FLineBackground`, so the `AddLine` call it makes draws that one line on the HighlightColor background, and then it resets the member to `clWindow`. That avoids adding a background parameter to both `AddLine` overloads and to every caller. The cost is that the field must always be restored afterwards, so a later ordinary line never picks up the highlight.

The mention state should show on a tab that is in the background, or on any tab while the window is inactive. The state is drawn in a caption and window-button colour, which I'm exposing as a static `MentionTextColor` so the tab drawing and the window-button code use the same value. I'm making sound and notification `std::function` hooks, `PlayMentionSound` and `ShowMentionNotification`. When unassigned, the intent is that they play the event's sound and show the tray's message. Being hooks lets tests capture them without a real tray or audio. The notification fires only when the window is inactive and NotifyOnHighlight is on.

The Ignore and Unignore actions go in the user popup and act on each selected nick, reporting the result as a notice in the current text tab. Tests should pin down several things: a mention line carries the highlight background and the next ordinary line does not; an active tab in an active window gets no mention state; the sound hook sees "OnHighlight"; the notification hook is not called while the window is active or the setting is off.